Firmware tests in this harness can only look at the screen cells, the attributes, the system register and the host messages. They cannot steer the running machine or check its state afterwards. Tests need both: a way to act on the machine frame by frame while it runs, and a way to inspect RAM, CPU registers and interrupt state once the run ends. Work such as the blinking cursor cannot be checked properly without this.

Right now FirmwareRun::Run drives the headless host through a pump. On each frame it calls observe with the memory, stops the machine once frame reaches frames, and handles typed input from frame 50 on. After the run it copies the screen cells, the attributes and the system register into the Result. That gives tests a view only. They cannot poke the machine mid-run, for example to change PIC or port state, and they cannot see the CPU at the end. I plan a second callback, control, which receives the frame and the whole machine rather than only memory. It runs right after observe and before the stop check, so it also fires on the last frame.

At the end I also copy the full RAM, plus PC, SP, HL, whether IFF is set, the IMR from memory.Pic(), and Port32Register. For that I need the PIC_I8259A header. Result needs the matching fields. Tests should check that control fires on every frame, and that the reported IMR and interrupt flag follow what the firmware programmed.